The source files are formatted unevenly. Some runs of declarations and assignments have their names and equals signs lined up and others do not. Long expressions get wrapped at a narrow width in some places, while elsewhere much longer lines are left whole. In one test file the includes are out of order. I want the map-parsing helpers and the test code brought to one consistent style with a wider line limit. Behaviour must stay exactly as it is, so that future changes show only real edits and not formatting noise.

The map helpers in this file behave correctly. parseMapText reads lines, strips a trailing carriage return and reports a wrong line length. isFloorConnected flood-fills from the first floor cell. floorShare divides the number of floor cells by the total. Only the layout is the problem. Consecutive declarations such as line and row, or x, y and neighbours, are not aligned the way other code now expects. The length-error message and the floorShare return are wrapped at a column narrower than the limit used elsewhere, so the same construct looks different from file to file.

I am applying the project's formatter settings rather than editing by hand. Those settings are aligned consecutive declarations and assignments, a wider column limit, and sorted include blocks. Fixing things by hand would drift again; running the formatter the same way across the files keeps them stable. One side effect is that alignment also pulls reachedCount's equals sign out to match the reached[...] assignment above it. That is the tool's rule, and I accept it rather than fighting it with per-line exceptions. The test files get the same treatment. The enclosedMap column realigns. The writeTempFile path and the long-file test line join or rewrap. The Desktop test's includes are sorted, which moves gtest below the SDL and GL headers.

Nothing here should change behaviour. The error text for a wrong line length keeps the same pieces in the same order, and the arithmetic in floorShare is untouched. No new test is needed. The existing map-loading, queue and desktop tests should pass unchanged. The one thing worth checking is that the reordered includes still compile, since header order can matter for SDL and GL.